In a time-history run of a nonlinear member, the printed support reactions sometimes disagree with the member's own end forces at the support. An R/C cantilever with a tip mass, shaken past yield, shows a vertical base reaction of about 115 lb, or 282 lb with the tip's vertical and rotation condensed out, although the member carries no axial force. This happens on steps whose equilibrium iterations end just after a new tangent is formed. A base joint that holds only the member should report exactly that member's forces at every printed step, condensed or not. Wrong reactions mislead anyone checking equilibrium or design forces.

Today `StepLoop::reactions()` forms the restrained rows of K*DU with `rea_ctn` from whatever stiffness is in `k_` when the step is reported, and adds them to `kDPLOAD`. That is right when the elements' last state was taken with that same stiffness. But a `Correction` inside `equilibrium()` can form a new trial tangent after the last `element_state()` pass. If the stage then ends on that formation, `k_` holds the new tangent, while the elements' forces and their unbalance at the supports still refer to the stiffness before it. The reactions then report the new tangent's prediction rather than the member's forces. That explains a vertical reaction on a cantilever with no axial load: the yielded tangent couples rows the old one did not.

One fix would be to keep a full copy of the previous stiffness and use it in `reactions()`. That is memory I do not want to spend. Another would be to force one more state pass after every formation, but that changes the solution, not just the report. What I need is only the restrained rows of K*DU under the old stiffness. I can capture them at the moment the correction is about to overwrite `k_`. So I add a `restrained_product` helper that zeroes rows `ncf_` to `neq_` of a buffer and fills them through `rea_ctn` without tracing. The `Correction` calls it into `taken_reactions_` just before forming the trial tangent, then sets `formed_after_state_`. `reactions()` then adds the kept rows to `kDPLOAD` when the flag is set, with a trace print when tracing, and otherwise forms the product as before. The later handling of the unbalance under UNBAL stays as it is.

Edge cases come next. Several formations can follow one state pass, so I capture only when the flag is still clear; the first formation is the one whose stiffness the state used. `element_state()` clears the flag, so any later state pass makes the live stiffness valid again. `taken_reactions_` has to be sized with `delta_` and `resid2_` in `equilibrium()`, so the buffer exists before any correction. The condensed path goes through the same correction. I should still check that `kDUDISP` at formation time is the increment the elements' state was taken with. It probably is, since a correction forms the tangent before solving again, and any solve that is followed by a state pass resets the flag.

The test runs a cantilever input twice in one file: plain, then with the tip condensed, split at the second structure title. At each printed step it parses node 1's reaction row (FX, FZ, MY) and member 1's end forces. The member's x runs up Z and its y along Y, so its z points against global X, and the shear is negated. For both runs it expects 20 printed steps. FX and FZ must match within 0.5 lb and MY within 50. In the plain run the vertical reaction must stay below 1e-3 of 35,600 lb. The peak base shear must exceed 34,000 lb, which shows the run really went past yield.

Those bounds pin the failure directly. The old 115 lb vertical reaction fails both the match and the smallness check, and the 282 lb one of the condensed run fails the match. The peak check keeps the test from passing on a run that stays elastic and never forms a changed tangent.